Most of the order window's print menu items do nothing when chosen. Among them are invoice number, work order, customer printout, finished-order printout, receipt, credit invoice, invoice, batch invoicing, customer register and printer font. Users cannot invoice or print from the order on screen. The invoice runs behind these items are now available. The menu items should start them against the order currently shown: ask for copies, confirm a credit or invoice print, offer the font choice, and assign an invoice number. Only the journal and customer-ledger items should stay inert for now.

The menu test in this file currently triggers a long list of Form7 actions and expects nothing to happen: no dialog text and no program launched. That list includes faktura_nummer, Arbetssedel, kund_Skriv_ut, fard_order_utskr, kvitto, kreditfakt, faktra1, fakturera, kundregister and Fonter, next to journal and kundrestkontra. The invoicing module now provides runs such as tilldela_fakturanummer, skriv_arbetssedlar and skriv_specifikationer. They work through an invoicing::Orderfonster, so I am wiring Form7's click handlers to them through a Form7-backed order-window adapter, orderfonstret(). Once that is done, those items are no longer inert and the old test would fail.

I route the handlers through the adapter rather than putting the print logic inside Form7. The batch runs need to reload, save and clear the order on screen and fill List13. They also need to disable the print menus on both Form7 and Form1 while a run is going. An interface lets the invoicing tests drive the runs through the order window with the recording printer.

The inert-items check shrinks to journal and kundrestkontra. kundregister also drops out of that list, but I still need to confirm how it is hooked up, because the new test does not cover it. A new test, PrintItemsRunTheirRuns, pins down the first step of each run, answered so that nothing prints. Arbetssedel asks "Skriv in antalet Kopior du vill ha av Arbetssedeln?". kund_Skriv_ut and kvitto share the "varje utskrift" copies prompt, and fard_order_utskr uses the "varje order" one. Each copies prompt must carry the title "Antal Kopior" and be the only input request; answering with an empty string stops the run. kreditfakt, faktra1 and fakturera each start with a yes/no confirmation, and that text must be the only dialog text; answering Nej stops the run. I clear the dialogs between cases and wrap each case in a SCOPED_TRACE so a failure names its question.

Fonter should ask for a typeface exactly once; answering with no choice leaves things untouched. For faktura_nummer I set Text2 to "55" and trigger the item, and Text15 should then show "2". That number is the next invoice number from the fixture's counter, shown in the header through visa_huvud. The deeper behaviour, such as numbering, copies, credit and batch runs, belongs in the dedicated invoicing tests.